The random-dot stereo patterns and the games built on them draw their randomness from a global, unseeded source, so a pattern or board cannot be reproduced. Each pattern's dots should follow from a seed its owner supplies, so that a given seed always yields the same dots, which tests and replays can rely on.

Today StereoDotPattern calls random_dot::generateBackgroundDots and generateShapeDots with only the parameters and an inside-shape predicate, so which generator they use is left to those helpers. The games around it still reach for QRandomGenerator::global() or a local generator seeded from it, and the link boards hard-wire their own random sources. Nothing can be pinned down. I want the pattern constructor to take a quint32 seed and keep a std::mt19937 member, seeds_, seeded from it. Every generation call then draws a fresh 32-bit value from seeds_ and passes it to the random_dot helper as that call's own seed, which means the helpers need an overload or parameter that accepts it.

I prefer a stream of per-call seeds to sharing one engine by reference. A renewal in dynamic_dot, or a background regenerated on its own, then gets its own deterministic sub-seed, and the order of calls still defines the whole sequence. Every subclass constructor has to forward a seed: stereo_random_dot::DotPattern, dynamic_dot::DotPattern, and e_direction_random_dot::EPattern. Their owners, such as RandomDotGame, need to supply one. RandomDotGame takes an optional seed and falls back to std::random_device. The boards in link_game and marble_link take their random source as a constructor argument in the same spirit. A test should check that two patterns built with equal seeds produce identical backgroundDots_ and shapeDots_, that different seeds produce different dots, and that repeated generation calls on one pattern advance to new dots.